Hardening and packing tasks can run for a long time. If I switch to another window while one runs, nothing tells me when it finishes or fails, so I keep coming back to check. I want a desktop notice when a running task ends, showing the file name and the result. I also want a switch in the basic settings page to turn these notices off. It should be on by default, be saved with the other basic settings, and reset along with the other toggles when the settings UI is unloaded.

The basic settings section of this view builds a form of rows. Among them are the output path and two toggle buttons, wexly and ROVAN. fillFromStore reads each value from the controller, and onSaveBasicSettings writes each back before it calls saveSettings with SettingsBasic. onUnloadUi clears the line edits and sets every toggle back to checked. The notifier that sends the desktop notice lives elsewhere. It is gated on the user model's notifyWhenDone flag, and the settings table now declares a NotifyWhenDone flag under "common.NotifyWhenDone" that defaults to true in the Basic group. What is missing is any way for the user to see or change that flag.

So I add a QToolButton member, mNotify, and declare it in the header next to mRovan and mWexly. I create it with the same toggleButton() helper and add it as a row labelled "任务结束时通知：" right after ROVAN, before the connection fields add their rows. It gets the object name "notifySwitch" so tests can find it. I wire it the same way as its siblings: setChecked from notifyWhenDone() in fillFromStore, setNotifyWhenDone from isChecked() in onSaveBasicSettings, and a place in the toggle list in onUnloadUi. I keep it inside the basic save instead of giving it its own apply button. It belongs to the Basic group, and one save path keeps the flow the user already knows. The controller accessors probably come from the X-macro table, but I should confirm that notifyWhenDone and setNotifyWhenDone are generated for Flag entries.

A test should find "notifySwitch", check that it shows the stored value after a fill, and save with it unchecked. It should then check that the setting persists and that the notifier stays silent. After unload the switch should be checked again. The default should be true for a fresh settings file.